In the gel window, a click on the picture only does anything in the intensity-profile mode. The spot editing tools do nothing when the user clicks: erase, magic wand, and the lasso tools that are drawn as a polygon. A user picking one of them gets no response. Clicks should apply the chosen tool at the image pixel under the pointer. Lasso tools should show their polygon over the picture as it is drawn, and a double-click should close it and run the tool. This should all work without spoiling the picture and without disturbing the matchset the gel belongs to.

Today ImageMouseDown maps the click to an image pixel and leaves early if it falls outside the image. After that it only handles Tool::Intensitaetsprofil, by moving the profile line. ImageMouseMove does the same for the profile line and reads out the label under the pointer. There is no double-click handling at all. Every editing mode falls through and does nothing. The tool logic probably already exists in SpotTools and only needs wiring in. For erase, magic wand, and the polygon-drawing modes tested by DrawsPolygon, I will pass the click to SpotTools::MouseDown. What they change comes back through the edits' notification, which already repaints, so I don't repaint here.

SpotTools needs the label edits, the view, the host UI, and the matchset link. I'll add a private Tools() that builds one from edits_, view_, host_.Ui() and host_.MatchsetLink(document_). Building it per event rather than keeping a member means it always sees the current matchset, and I don't have to keep state alive that could go stale. The polygon itself lives in view_ (PolyPoints, PolyCount), so nothing is lost between events.

For the rubber band I'll have TGelImage paint the polygon from the view as an overlay, after the picture, through ShowPolygonOf(&view_). The alternative is drawing into the picture, but then removing it would mean restoring pixels. With an overlay, repainting the covered pixel box is enough. So on a move in a polygon mode, with PolyCount > 0, I call Tools().MouseMove with the left-button state and repaint the box it returns if that box is not empty. For DblClick the widget emits before the press that the second click also is. I only act when DrawsPolygon(mode) is true. In other modes the double-click must leave the polygon buffer untouched, so that a later lasso click still starts a fresh polygon. The returned box is repainted to erase the closed polygon.

Edge cases: an empty box from the tools means nothing to repaint. A PolyCount of 0 means no move work. Points outside the image are rejected early, as before. Tests should check several things. The double-click runs the lasso once and the following press only prepares the next polygon. A double-click in a non-lasso mode leaves PolyCount alone. Moves with no polygon change nothing. Erase and wand edits reach the matchset when the gel belongs to one.